On X-Plane 12 the panel's de-ice switch does nothing, because the simulator no longer publishes the de-ice master dataref that the switch writes. Some commands, such as pitot heat, the inverters and the starter, also fail to bind there. The switch should turn the simulator's de-ice on and off in both 11 and 12.

Today the header keeps a single array, datarefs_, sized kDatarefCount, and kIceAllOn is one slot in it. bind() looks every slot up by path, and applySwitches writes the de-ice bit straight into datarefs_[kIceAllOn]. When the simulator lacks that master, the handle stays null and the write has no target. I am keeping the de-ice handles out of datarefs_ and adding a separate member, deIce_, sized kDeIceSwitchCount. It holds either the master alone or the individual surface, window, inlet and prop heat switches, with the first one in the master's slot. applySwitches then writes every non-null entry.

I prefer a separate array over widening datarefs_, because the other datarefs keep their one-path-per-slot meaning. initialize's reset lambda must also fill deIce_ with nullptr under both locks, like the other arrays, so no drain sees a half-reset set. bind() skips kIceAllOn in its ordinary loop and fills deIce_ only while every entry is still null. The header comment should note that datarefs_ now covers all datarefs except kIceAllOn. Tests should check three things: that a host with the master binds only that one handle, that a host without it binds the four switches, and that null entries are skipped on write.